With `--encoding auto`, the reader takes any input that is well-formed UTF-8 to be UTF-8. Short GBK text is often well-formed UTF-8 as well ("目前系统" in GBK reads as "Ŀǰϵͳ"), so such text is quietly garbled. GB18030 input that uses four-byte sequences is never recognised and is refused as "neither UTF-8 nor GBK". The refusal messages only say "give the right --encoding", and for mixed input they can point at a misleading offset. Auto should tell GBK from UTF-8 that merely looks valid, and it should accept GB18030. Errors should name the encoding the input actually reads as, give the exact option to pass, and report the offset in the encoding the input most plausibly is.

Today `ToGbk` settles `kAuto` with a single test: if `IsUtf8` accepts the bytes, the input is UTF-8, and otherwise it is GBK. GB18030 is never considered. On failure, the GBK branch reports "neither UTF-8 nor GBK (bad GBK byte …)" or "not valid GBK", and the UTF-8 and GB18030 branches report their own "not valid … give the right --encoding". None of these tells the user which value would work. When the input is UTF-8 with a single stray byte far in, the auto message gives the GBK offset, which is usually near the start and says nothing useful about where the real damage is.

The root cause is that UTF-8 validity alone is weak evidence for short text. GBK lead bytes in 0xC2–0xDF followed by trail bytes in 0x80–0xBF form valid two-byte UTF-8 sequences, which decode to Latin, Greek or Cyrillic code points in the U+0080–U+07FF range rather than to Chinese. So I'll pull the choice out into a detector that can also be used outside `ToGbk`; it will probably need a declaration in the header. Valid UTF-8 stays UTF-8 if it starts with a BOM, if it is not also valid GBK, or if it reads as Chinese. I'll define "reads as Chinese" as at least half of its non-ASCII characters falling in the CJK ideograph, CJK punctuation, general punctuation or full-width ranges. Otherwise the input is GBK. Input that is not UTF-8 is tried as GBK, then as GB18030, and if neither fits the detector reports that nothing fits. I considered a frequency table or a minimum-length rule, but a range count is cheap and easy to explain. Pure ASCII counts 0 against 0 and stays UTF-8, which is harmless because the bytes are the same either way.

To share the checks, I'll have one helper return the first bad offset in a given encoding, or the full size when there is none. A code page the system lacks returns 0, so it never wins. With explicit `--encoding`, a failure will name the encoding that the detector says does fit, with the literal option value, for example "it reads as GBK: give --encoding gbk". When nothing fits, the message will say "repair it, or give its encoding with --encoding". When auto fails, I'll name the candidate that reads furthest. UTF-8 is checked first and a later candidate replaces it only with a strictly larger offset, so ties go to UTF-8. The message then lists the other candidates with their options, leaving out any encoding this system does not have.

After validation, the GBK path still passes the raw bytes through, and the UTF-8 path still strips a BOM. The GB18030 path still decodes, and if that decode fails it now reports through the same helper as the others. The UTF-8 decoding loop guards `i + k` against the end of the string, even though the input has already been validated by that point.

Elsewhere, struct files should be detected on the whole body rather than line by line, because a single short keyword is exactly the ambiguous case. The calling code needs updating so it decodes each file once. The JSONL struct texts stay explicitly UTF-8.

Tests should pin down several cases. 目前系统 in GBK under auto must pass through unchanged. GBK plus a GB18030 Ext‑B sequence under auto must convert with one replacement. GBK given as `--encoding utf-8` must fail at offset 0 with the GBK hint, and UTF-8 given as GBK must suggest `--encoding utf-8`. "\xFF\xFE" must report UTF-8 at offset 0 followed by "nor GBK". Finally, 900 bytes of UTF-8 Chinese followed by one 0xFF must be named as UTF-8 at offset 900.